Each deconvolution stage keeps three working arrays of grid length alive at once: the intensity, its standard error, and the instrument transform. On long patterns this dominates memory use. The way back from the grid also borrows the instrument-transform array as spline scratch, which quietly ties it to running after the Fourier step. I want a stage to need only two grid-length arrays. Resampling back from the grid should need no extra array of grid length, and it should stay as fast, so the spline evaluation and the per-point weighting should use all cores on large patterns.

Today EquidistantSecondDerivatives reads the grid values from a const ya and writes the second derivatives into a separate y2. SplineEq2NonEq therefore needs n doubles of scratch, either from the caller or allocated. Its evaluation loop is serial and reads ya and y2 together for every target. On the way onto the grid, the two-series overload of SplineNonEq2Eq resamples intensity and sigma in one parallel sweep. That is why the stage holds both y0i and s0, and why ResampleFromGrid passes ft_Instrum in as scratch.

The memory goes to carrying two series at once and to a separate second-derivative buffer. I plan to run the intensity through the grid first and then the errors, both in y0i, and drop s0. That removes the reason for the two-series overload, so it goes, along with its half of the bit-for-bit grid test. To remove the scratch, the tridiagonal solve has to overwrite the values in place. The forward sweep needs ya[i-1] after it has already been replaced, so I keep the previous original value in a local. ya[i+1] is still untouched when it is read, and the back-substitution only ever touched y2, so it carries over unchanged. With n == 2 the forward loop does not run and both ends are simply set to 0.

Evaluation needs the values and the second derivatives, but in place only one exists at a time. I split the cubic into two passes. The first, done while the values are still there, writes the straight-line part a·ya[lo] + b·ya[lo+1]. The second runs after the solve and adds the curvature term. I could instead store each target's interval and weights between the passes, but that is an m-sized buffer, which defeats the purpose. So I recompute the interval in a small locate lambda. It is deterministic, so both passes put every target, including out-of-range and NaN targets, in the same interval. The sum is now formed in a different order than before, so results can differ in the last bits from the previous SplineEq2NonEq. I won't promise bit equality there.

I keep the copying SplineEq2NonEq for callers who need their input intact. It allocates and copies n doubles and then calls the in-place form. The scratch parameter goes away. Both passes use ParallelFor, since each target is independent. `out` must not overlap ya, because the first pass writes out while ya still holds the values. The single-series SplineNonEq2Eq also moves to ParallelFor, with its own IntervalSweep per slice, so that running the two series one after the other doesn't cost speed.

Other places change with this. The header drops the overload and scratch and documents that the in-place form destroys ya. In RunContext, s0 goes, ResampleToGrid and ResampleFromGrid take the series to work on, and DeconvoluteStep runs intensity and then errors through y0i. The grid-array comment needs rewriting. WeightPattern and UnweightPattern loops are independent per point, so they get ParallelFor too. The extension slots after them are still filled serially afterwards.

Tests should pin down several things. The in-place and copying forms must agree. The copying form must leave the caller's ya unchanged. Both must match spline() plus splint on the equivalent non-equidistant knots within a tight tolerance, including targets outside the knots, a NaN target, and n == 2. The existing grid test still has to hold bit-for-bit for the parallel single-series SplineNonEq2Eq, with m large enough that it is actually split across threads.